The processor dispatch table and the MMX availability flag assume the library only ever runs on one caller's thread. Saves can now run on several threads at once, so two threads can be the first to call through the table. One thread can then see a half-filled table, the state word can disagree with the slots, or the test of the MMX value can race with a registry-forced 0. The first fill needs to happen exactly once, however many threads arrive together. A thread calling through a slot meanwhile must get either the first-call entry or the routine finally chosen, never a routine from another path. The MMX query should also be callable from any thread.

Today InitProcessorDispatch sets DispatchState to DispatchPortable first. It then writes every slot of ProcessorDispatchTable from PortableRoutines and installs the generic set. After that it may overwrite slots again with the 3DNow!, SSE2 or SSE set, and changes DispatchState to the path chosen. All of this happens on plain globals. The comment above g_mmxAvailable says it outright: no locks, because the library runs on its caller's thread. That no longer holds. With two first callers, one can return early after seeing DispatchPortable while the other is still installing the AMD or SSE2 routines. A thread calling through a slot can also pick up the portable routine and then its neighbour's SSE2 routine from the same fill. Worse, the writes are plain data races.

My fix separates choosing from publishing. I move the body into a ChooseRoutines function that fills a local array and returns the state, without touching the shared table. InitProcessorDispatch then does double-checked locking. It makes an acquire load of DispatchState and returns if the table is filled. Otherwise it takes g_fillMutex, checks again, chooses into the local array, and stores each slot with release. The state is stored last, also with release. Each slot is now written exactly once with its final value. A concurrent caller therefore sees either the first-call entry, which goes back into InitProcessorDispatch and waits on the mutex, or the final routine. The table and DispatchState become std::atomic, and SlotRoutine loads with acquire. The header has to change to match: it needs the atomic declarations and a note that the reset is not safe while another thread calls through the table.

I considered std::call_once. ResetProcessorDispatch has to let tests fill the table again, though, and a once_flag cannot be reset. A mutex plus the state word handles that. The reset takes the same mutex, rewrites the first-call entries and stores DispatchNotFilled. I also considered filling the shared table in place under the lock. I rejected it because readers of slots do not take the lock and would see the intermediate portable values.

For IsMmxAvailable, the registry's DisableMMX still forces 0, now with a relaxed store. The cached value is read once. If it is still -1, the test runs into a local variable, emms included. A compare_exchange from the -1 then publishes the result. That way a 0 forced by another thread in the meantime is not overwritten by a late 1, and the caller whose exchange fails returns the value it found. Relaxed ordering is enough because the value guards no other data. Two threads may both run the CPUID test, but that is harmless.

One edge case stays as before: CheckAllocatorConformance still runs on every call, before the fast path. The early return under disable == 1 now returns DispatchPortable from ChooseRoutines, and the portable-plus-generic table is still published, so the outcome is unchanged. The fallthrough when neither SSE2 nor SSE is present returns DispatchPortable explicitly, as the earlier preset value did.

A test should start many threads at once on a reset table and have them call an entry point such as NormalizeVector3. Every thread should get the same state from InitProcessorDispatch, and the results should match the single-threaded ones. It should also race IsMmxAvailable with a registry-forced DisableMMX and check that, once forced, 0 stays. Running it under a thread sanitizer would confirm that no data race remains.